When a table's texts come out garbled because its code page is missing or wrong, there is no way to read it in another code page. Nothing shows which code page is in use or how it was picked. When a table opens read-only, the user is not told why. The user wants to choose the code page for a table before opening it, see how the code page in force was arrived at, and learn why an open table cannot be written.

TTable::CreateCursor fills TOpenTableParams from FReadOnly, FExclusive and the session's passwords, then opens through the driver. When the driver throws DBIERR_TABLEREADONLY and ReadOnly was not requested, it retries read-only. The only trace of that fallback is CanModify turning false, so the cause is lost. I'll add a FCodePage setting that is passed through as params.CodePage. Like SetExclusive, it calls CheckInactive, so it can't change under an open cursor; the caller has to close and reopen the table. Zero means "follow the table", and the value is never written into the file.

For the reason, I record FileNotWritableReason in FOpenedReadOnlyBecause at the retry, and clear it at the start of every CreateCursor so a stale reason can't survive a later open. ReadOnlyReason returns an empty string when there is no cursor or the cursor can modify. Otherwise it prefers the recorded reason over the cursor's own, because the cursor only knows it was opened read-only, not that the read-write open was refused. CodePageChoice passes the cursor's answer through, or returns an empty choice when the table is closed. Tests should check that a refused read-write open reports the file reason, that a requested read-only open reports the cursor's reason, and that a writable reopen clears the reason.